The consumption detail window (7034) takes too long to show its first rows over a long period such as a quarter. When the user picks kinds of transaction, the file engine reads and sorts every matching row before anything appears. When a department is chosen, the server sorts the whole period too. The window should start filling at once, both for common kinds and for rare ones such as meal-order cancellations. It must show exactly the rows, columns and order it shows today, including on sites whose people and department tables hold messy data.

Today Get_XF_Info7_Rows builds one statement and opens a cursor on it. For one person, or for everyone, that statement is detailOfPerson. For a department it is detailOfDepartment, which joins Record_XF to the people and department tables and orders by Date_Time, XF_Type and ID. The kind filter from detailFilters is a plain "XF_Type in (...)". That wording is what sends the file engine the wrong way.

Given a kind list, the file engine reads each kind's rows along the kind index and sorts them all before the first row appears. Consumption is most of a quarter, so that sort is large. If the kind column is kept off the index with a unary "+", the engine reads the period in time order along IX_Record_XF_Date_Type, and rows show at once. The catch is that a rare kind then walks the period's whole index. So I make the choice at run time, and only on a file database (checked through db::ConnectionString, using strCN when the link string is empty) and only when TypeCount > 0. A probe counts the chosen kinds in the period with a "limit" of kFewRows (10000). It stops early, so it stays cheap. If the count reaches that limit I read in time order; below it, sorting so few rows takes only a few milliseconds. Without kinds the filter is "<> 250", and no probe runs. The server weighs kinds by its statistics and gets no hint.

The department path has a second cause, and it affects both engines. With the join, the server starts from the people, because it cannot tell how many rows a LIKE on a case-blind column keeps, and then sorts every row. I split the work. First I fetch the department's people with the same conditions as before: a live department, a Dept_No prefix, and the name, code and number filters. Then I query Record_XF alone, in time order, with "Pinfo_id in (...)", so both engines can use the date index. Last, I join names onto each transaction as the rows stream by. A hand-rolled merge inside the service would tangle the code, so a Detail_People object holds the people and wraps the record cursor through Detail_People::joined, keyed on col::Record_XF::Pinfo_id. The people cursor is closed before the records are opened.

Several edge cases need care. If no one matches, the id list is empty, and an empty "in ()" is invalid SQL, so I emit "1=0". Two live departments can share a Dept_No. The join then yields a person's transaction once per department, so the people query keeps one row per person and live department, ordered by Pinfo_id and then Dept_ID, and the streamed join has to repeat each row the same way. A person's Dept_No may differ in case from the department's. A person may have no department. Some transactions belong to nobody or to an unknown Pinfo_id. All of these must drop out or match exactly as the join's equality and LIKE do today, which I should confirm against the real collation. detailFilters and detailOfPerson gain a read argument that defaults to the current wording, so other callers do not change.

The joined cursor must present the old column layout: 33 columns, with P_Name at index 29 and Dept_Name at 31. Whatever reads the grid by name or position must keep working.

The test should seed that messy data: a second department with number "0101", a person filed under "0a" against department "0A", a person with a null department, and transactions of person 99 and of no one. It should compare the streamed rows with the joined statement's rows in order, and check the column count and indices. For "01", person 1 should appear twice in time and kind order across both departments. I also add a rare-kind quarter (XF_Type=16) to the 7034 benchmark, with first-row targets of under 1 s at 1M rows and under 2 s at 10M.